Notes whose fret is below zero, meaning a pitch under the open string, should survive a save and load with their value intact and play at that pitch, the banjo's short fifth string included. Score placement has to read those frets the same way.

The note's fret is probably becoming a plain signed value. The new tests compare it directly with -2 and -10, and the render and import code now gets pitches through the track's StringPitch and SoundingFret. Today ComputeStaffPositions turns n.Fret, and the fret of the struck note a tie points back to, into a signed value with SignedFret, which takes a uint8_t. Once the field is signed, that detour through an unsigned byte is pointless and misleading, so I use the fret as it is. The NoteDead case still sets the base to 0.

SignedFret stays, but only for grace notes, whose fret still comes as a raw byte with -1 meaning a dead grace note. Its comment should say that. A test should place a note below fret 0 on the staff, alone and under a tie, and check its pitch. Whether the staff should also use StringPitch on a banjo's fifth string still needs a look.